The caption returned for a form field is sometimes wrong. A sentence placed above a field is used even when the field already has its own accessible name. A field with no arranged caption gets an empty string even when it has a name. The caption should be the most precise label the field has.

Right now fieldCaption walks the lines from arrange(form) and returns the caption of the first captioned line whose first item is the field, provided the placement is neither Across nor Note. Beside and Above are treated the same. When nothing matches it returns an empty string. So an Above caption, which is usually a sentence explaining what the field is for, wins over the field's own accessibleName. A field that is not captioned in the arrangement reports nothing, even if it is named.

I'll list the accepted placements positively instead of excluding Across and Note. A Beside caption still always wins. An Above caption is used only when accessibleName() is empty. Otherwise, and when no line matches, the function falls back to accessibleName(), which may still be empty. Tests should cover four cases: a Beside caption taking precedence over a name, an Above caption yielding to a name, an Above caption used for an unnamed field, and an uncaptioned named field returning its name. Any placement beyond the four probably needs a look, since it is now ignored.